Looking up the current user's name is not safe when several threads do it at the same time, because the lookup relies on shared static storage that a concurrent call can overwrite. Concurrent callers should each get the correct user name reliably, falling back to the numeric uid when no name can be found.

Right now `userName()` calls `getpwuid(getuid())` and reads `pw_name` from the returned pointer. That pointer refers to static storage inside libc, so if another thread calls `getpwuid` (or a related call) at the same moment, the struct can be overwritten while I'm still converting the name. I can't find any locking around this, and the method is probably reached from more than one thread. The fix is to use `getpwuid_r` with a caller-owned `passwd` and a buffer. Each call then has its own storage, and nothing global needs a mutex. Putting a lock around the non-reentrant call would still leave any other caller of the same libc function unprotected.

For the buffer I use a `std::vector<char>` of 16384 bytes, which is why `<vector>` is needed. I don't query `sysconf(_SC_GETPW_R_SIZE_MAX)`, because that can return -1. I treat success as a zero return with `found` non-null and `pw_name` non-null. Every other case falls through to the existing `QString::number(getuid())` fallback. One edge case is an `ERANGE` return when the entry doesn't fit in the buffer. I don't retry with a bigger buffer, so that case also falls back to the uid. A test should call `userName()` from many threads at once and check that every result matches a single-threaded call.